Today, when the model-type register read gets no reply at all, the device's remembered model family is wiped, as though the device had refused the read. A lost reply should keep the family already known. A genuine refusal should still mean no signed family, so values and labels stay correct across a flaky line.

In pollVersion, after ReadBlock of register 25338, the code always calls TakeModelType on the device. It passes the word when the read is valid and nullopt otherwise. Nullopt therefore covers two cases: the device answered with a refusal, and the reply never arrived. ModelTypeAnswered already tells these apart and is passed to NoteIdentityRead. TakeModelType ignores that, so a timeout overwrites a family read earlier with "none". This probably flips signed single-phase handling off mid-session.

I will compute answered once and call TakeModelType only when it is true. A refusal still records nullopt, and a lost reply leaves the stored family untouched. NoteIdentityRead keeps getting the same flag as before. I will not touch the local ModelType handling below, which still depends only on valid. A test should pin three cases: a dropped reply after a good read keeps the signed family, a refusal clears it, and a valid read sets it.